Restoring carets and selections, for example from a recovered journal after the text has changed, can hand the editor byte positions that lie past the end of the text, inside a multi-byte character, or between a CR and its LF. Each restored caret should land on a valid character boundary. Two carets that end up at the same place should merge, so that typing does not insert the text twice.

Today SetByteSelections copies each caret and anchor pair unchanged into Impl::Sel and passes them to restoreSelections. The only adjustment is clamping mainIndex into range. That works when the positions come from the live editor. When they come from a journal written against an older text, a position can fall outside the buffer, in the middle of a UTF-8 sequence, or between the CR and LF of a line end. I plan to run every caret and anchor through the new Impl::characterStart. It clamps the position into the text, backs up to the lead byte of the character containing it, and moves a position sitting between CR and LF back to the CR.

Snapping to boundaries can make two selections identical, and identical carets would then type twice. So I keep the first of each duplicate and drop the later ones. mainIndex is resolved against this deduplicated list: if the main selection was a duplicate, it points to the surviving earlier copy. I search with a linear find_if because selection lists are small. Tests should cover a position past the end, one inside a multi-byte character, one between CR and LF, and two selections that snap to the same place with the main index on the second of them.